Race lines can name grades and a field, but there is no way to say how likely each horse is to win, so the tool cannot tell a player how often a ticket or a whole pool should hit. I want a race line to be able to end with odds, one entry per horse in the usual forms (5/2, 9-5, 3, EVEN, a percentage, or - for none). When every horse in a ticket's races has odds, the ticket should show its chance of hitting. Each pool's table should show its chance, what a hit must pay to return its cost, and each grade pattern's covered chance. The help should document this, and the output must still read back as the same tickets.

Today the text for a set of tickets comes from `WriteTicketSetText` and, for a plan's Copy, from `PlanCopyText`. Both take the tickets, the distinct count and the refused count, and `PlanCopyText` also takes the tables text. Neither gets the races, so the "Bets:" line cannot say anything that depends on a race. Only `OutcomeTablesText` sees the card. If odds live on the race lines, per-ticket chances can only be worked out where the races are available. So both functions need the card passed in: `card_` from `TicketRun::Print`, and `plan.Races()` from the plan. Every caller of `PlanCopyText` has to follow, including the existing plan-file test here and the card test elsewhere.

The reason for passing races, rather than attaching a chance to each ticket beforehand, is that the card already sits beside the tickets wherever this text is produced. Computing the chance at print time keeps a single source. The tables already take the card the same way.

For the new CLI test I want numbers that can be checked by hand. Race 5's odds of 50%, 25% and 25% give "1 over 2 or 3" exactly half the time. "2 over 1" comes to a quarter times a half over three quarters, which is a sixth, so 16.67%. The pool of $4 then has a 2/3 chance, so a hit must pay $6. The B/A pattern's whole chance is a third and B/B's is a sixth. Race 8 writes 0.001% and 100%, which only make sense once scaled to add up to one. That gives horse 1 about 1 in 100,001, which pins three things: the "<0.01%" form, a cost-back figure of "$100,001" with a thousands comma, and "0%" for a pattern nothing covers. Race 7 writes "odds 1 -", so one horse lacks odds. The Pick-3 R5, which runs over races 5, 6 and 7, must then print its Bets line and table exactly as it does without odds. Race 6's "odds EVEN EVEN" gives two horses an equal chance, but the only ticket over race 6 is the Pick-3, which prints without odds, so nothing here checks what EVEN means.

Read-back is the edge I worry about most. Output, fed back after the race lines, must parse to the same tickets. The existing round-trip test says "Bets:" and summary lines are skipped, so the added "Chance:" on a Bets line is probably harmless. The table headers now carry "chance 66.67%, a hit must pay $6", and the pattern rows gain "chance … of …". I still need to check that the reader skips or accepts these longer lines. That is why the test runs the program a second time on races plus the first output and expects identical text.

The test also builds a `Plan` from the same file and compares `PlanCopyText` with the CLI output. This keeps the clipboard copy and the command-line printing from drifting apart now that both depend on odds.

In the help, I want a check that the example "odds 5/2 3 EVEN 12.5% -" appears. It covers every written form but N-M: N/M, bare N, EVEN, a percentage and "-". The parsing of the forms, including normalising 9-5 to 9/5 and 1/1 to EVEN, and rejecting zero, more than 10,000, too many decimals, or more entries than the field, is pinned in the race-line tests. The agreement of the chances with a brute-force walk over outcomes is pinned in the randomized tests.